The "Excluir o … Confirma Exclusão?" confirmation in EditorRegistro::excluir looks like any ordinary question. It gives no visual cue that the action destroys data. The deletion prompt should show a warning icon and keep "Não" as the default answer. That way users notice what they are about to confirm, and the prompt matches the other delete and cancel confirmations.

Right now EditorRegistro::excluir returns early when referencia() is empty or when m_retificacao is set. Otherwise it asks through mensagens().pergunta, building the text from "Excluir o ", m_lado.sigla, the reference, "\r" and "Confirma Exclusão?", with Resposta::Nao as the default. Only an answer of Sim continues to the deletion. pergunta takes no icon, so the prompt probably uses whatever neutral question style Mensagens gives it. I want a warning icon on irreversible actions, and the same treatment is being applied to the deletion and cancel prompts in the sibling forms.

I will switch the call to perguntaComIcone, passing Mensagens::Icone::Aviso. The message text, the Nao default and the check for Sim all stay the same, so the only thing that changes is how the dialog looks. I am not inventing another way of styling the prompt, such as building a QMessageBox by hand, because the other forms route this through Mensagens. A test with a stubbed Mensagens should check three things: the Aviso icon and the unchanged text are passed, the default stays Nao, and any answer other than Sim leaves the record untouched.